Reading a partner's opening record costs several receives: two leading bytes, then the rest of the record, then the bytes after it once the call starts relaying. Partners often send their first data in the same packet as the record. I want a single receive to take the record together with those first bytes. The partner's data must still reach the host only after the record and after the call's Con line is logged, in order and exactly once. This must hold however much data arrives, and when the partner closes straight away, the close must be reported after its data.

Today `Llamada::LeeRegistro` asks the socket for exactly `lector_.Falta()` bytes and receives them straight into `lector_.Hueco()`. It never reads past the record, so anything the partner sends after it stays in the kernel until the relay phase reads it. That keeps ordering trivial, but it costs three receives for the common case: the record's two leading bytes, the rest of it, and then the trailing data once relaying.

I want one receive into a local buffer of `kLecturaRegistro` (2048) bytes. That is enough for the longest record (112 bytes) plus a typical first burst. I then feed `LectorRegistro` only as much as it asks for. I copy `min(Falta(), remaining)` bytes into `Hueco()`, call `Recibido` with that count, and stop as soon as the verdict is no longer `kLeidoPendiente`, so the reader never sees bytes beyond the record. When the receive returns zero or an error, I pass that result to `Recibido` unchanged, so EOF and error handling behave as before.

The cost of overreading is that the call now owns bytes that must not be lost or reordered. I keep them in a `sobrante_` string and put them on the other side's queue with `EncolaSobrante` once the call relays. They have to sit behind the record and ahead of anything read later from the socket. They must also wait until the Con line is written, because the host should not see data for a call that was never logged as connected. The proxy-signature path leaves the loop early through `FirmaProxy`, so it has to take the trailing bytes as well. That is why it gains a pointer and a length. Anything beyond 2048 bytes simply stays in the socket and is picked up by normal relaying after the leftover is queued, which preserves order.

I prefer this over peeking with MSG_PEEK or growing the reader's own buffer. Peeking still needs a second receive to consume the data. Making the reader hold trailing data would mix record parsing with relay data. A small leftover string owned by the call keeps `LectorRegistro` unchanged.

The test has to pin down the cases where this can go wrong. The first is a few bytes that fit entirely in the first receive. The second is 100000 bytes, far more than one receive takes, so part is leftover and part stays in the socket. The third is a few bytes followed by an immediate shutdown, where the host must get the data and then the release record, `Liberacion(5)`, in that order before close. In each case the partner writes the record and the data in one send, from its own thread, since 100000 bytes may not fit the socket buffers before the gateway reads. The host first reads the 112-byte record and then a single byte. At that point the diary must already contain "Con 127.0.0.1:", which proves nothing was relayed early. After that, the rest is compared byte for byte with the pattern. Each iteration waits for the Des line so the next case starts clean.

I also add an optional `conRegistro` argument to the `Llama` helper, appended to `kDatosUsuario` in the same write. That lets other tests exercise the same-packet path without repeating the setup.